A project file whose page layout has even one cell reaching past the page edge, or with no size, or with a non-finite value, currently fails to open at all. The user loses access to the whole project over one bad cell. Such a file should open. Each cell should be drawn only where it lies on its page, and a cell with nothing on the page should not be drawn. A cell many times the page's size should cost no more to draw than a full-page cell, and cells that already fit should come out exactly as stored.

Today `layout_cell_problem` judges a cell. It returns "lies outside the page" when any value is not finite, when x or y is below 0, or when x + w or y + h passes 1 by more than `LAYOUT_CELL_EDGE_TOLERANCE` (0.001). It returns "has no size" when w or h is at most 0. `page_layouts_problem` walks the pages and names the first bad panel as "page 2, panel p7: …". The project-load test expects that message, prefixed with "invalid page layout: ", as a Storage error. So one stray cell makes the whole file unreadable.

The real concern behind the check is the export drawing a picture many times the page's size. Refusing the file is a blunt way to avoid that. The same guarantee comes from holding every cell to the unit square before anything turns it into pixels. So I'm replacing both problem functions with one `cell_on_page` that returns the part of the cell lying on the page. Widening the tolerance or reporting the problem as a warning would still leave the drawing code trusting raw values. Clipping at the point of use removes that trust. It also lets the tolerance constant and the `snprintf` formatting, with its `<cstdio>` include, go away.

The rules are as follows:
- If any value is non-finite, or w or h is at most 0, the result is a zero-size cell at the clamped corner. NaN is held to 0 and everything else is clamped to [0, 1]. So an x of NaN gives (0, 0.5, 0, 0), and an infinite w gives (0, 0, 0, 0).
- Otherwise each axis is clipped on its own. If start ≥ 0 and start + size ≤ 1 as the float sum says, the axis is left untouched to the bit. That way the built-in patterns and any cell already on its page draw exactly as stored.
- When clipping is needed, I compute both ends in double before clamping. For something like 1e30 the float sum is fine, but mixing a large size with a small start in float could lose the start, and the double arithmetic keeps that honest.
- After clipping, a zero width or height again collapses to a zero-size cell at its corner.

Some edge cases to check:
- x = 2 becomes (1, 0, 0, 0).
- x = −3 with w = 0.5 becomes (0, 0, 0, 0).
- x = −0.25 with w = 0.5 keeps the quarter that lies on the page.
- w = 1.0011 is now cut to exactly 1, where before it was refused; there is no rounding allowance any more.
- A positive but tiny w of 1e-30 is kept as it is, because it is finite, positive and on the page.

Callers must change along with this. The wireframe helpers should clip every cell first, and a new `wireframe_cell_drawn` reports whether a cell has any part on the page, so undrawn cells record a zero-size rectangle that takes no clicks. The export path probably needs the same treatment, which still needs a look. The loader's call to `page_layouts_problem` has to go, and so does its test `LayoutCellsLieOnTheirPage`, since such files now open.

The layout test should pin two things. First, every built-in pattern's cells come back from `cell_on_page` equal to themselves. Second, a table of cases covers:
- inside the page, kept bit-exact;
- oversize (4 × 3 and 1e30), becoming the full page;
- negative start, cut;
- just past the edge, cut;
- wholly off the page on either side;
- zero and negative sizes;
- a tiny size;
- NaN and infinity.

Each expected value should be exact, and each failure message should print the input cell.